The socket HTTP client can only issue a request over a socket it opens and connects itself. A caller that already holds a stream socket connected to the right server cannot use it, and must either duplicate the request and response handling or reconnect. The wanted outcome is a way to open a request over a caller-supplied connected socket. The request and response head should behave exactly as a normal open does.

Today `SocketHttpClient::Open` splits the URL, builds the request, connects through `Connect`, and then, in the same body, acquires the socket, resets `*bodyLength` to -1, sends the request and reads the head. I want a second entry point that starts from an already connected socket. I will move everything from `Acquire()` onward into a private `Exchange(request, bodyLength, rangeStart)` and have both `Open` and the new `OpenConnected` end by calling it. That avoids copying the send and read-head logic. `Exchange` still returns FALSE when `Acquire` finds the socket closed by another thread.

`OpenConnected` first calls `Close()`. The client owns the socket from the call on, so I must close it on every failure path. If the socket is `INVALID_SOCKET`, I just return FALSE. If the URL is not usable, I call `closesocket` on it before returning. Once it is published into `m_socket` under `m_mutex`, any later failure is handled by `Exchange` and `Close`. I apply the send and receive timeouts with `SetSocketTimeout`, as the connect path probably does. Tests should pin down that an unusable URL closes the given socket, and that a successful call reads the head as `Open` does.